The slideshow tests poke straight into the main window's internals. They use its file list and its selection, full-screen and random checkboxes, the file-name label and the prefetch member by name, and they read the viewer's preview picture the same way. So all of these have to stay public on the form just so the tests can compile. I want the form's widgets and its prefetch state to be private. The tests should still drive the list and option boxes and check what gets decoded ahead and shown, and they should keep checking the same slideshow behaviour.

Today `listSlides` fills the list through `w.fileList()->appendFolder`, selects everything through `w.File1`, and sets `w.chkFullScreen`. The two prefetch tests use `w.mPrefetch` directly for `isReady`, `isEmpty` and `isBusy`. They also touch `w.chkRandom`, `w.lblFileName` and `w.viewer().imgPreview`. Each of those is a public field of `frmVivrel` or `frmPreview`, and the tests are a large part of why they stay public. The benchmark rig has the same coupling through `w.mFileNum`, the viewer's `mnu*` actions and `mPrefetch`. It is moving to lookups by object name, viewer setters, `showPosition()` and a read-only prefetch accessor, so these tests have to follow.

On the test side I want one place that knows how to find the main window's controls by name, and a matching one for the viewer. Each test builds it once, right after constructing `w`, and then goes through it for the list, `File1`, the checkboxes and the label. For the prefetcher I only need to read it, so a const accessor on the form is enough, and the field itself can go private. I considered making the test class a friend, but that keeps the tests tied to field names and still leaves the fields effectively open. Adding a getter for every widget would bloat the form's interface just for tests. A lookup by object name costs the form nothing.

There are edge cases. The lookup depends on object names matching the field names, such as "File1" and "chkRandom". If a name drifts, the result is a null pointer and the test crashes instead of failing cleanly, so the helper should probably check for that. The helper must not outlive `w`. Constructing it inside `listSlides` and again in each test is cheap, so that is fine. The viewer lookup has to wrap `w.viewer()` at the moment of use, because the viewer may not be fully set up before the first `Timer1_Timer()`.

What the tests pin down stays the same. After one step, the next slide (`fullPath(1)`) is eventually reported ready. Appending a new folder empties the prefetcher, and the next step decodes afresh, so the rewritten 90×30 picture shows at its natural size. In random order, whichever path was decoded ahead is exactly what the next step shows in the file-name label. Only the way the tests reach the state changes, not the assertions.